The reader for our own playlist format and the WPL reader each carry a private copy of the same XML walk. Both go down from a root element, skip "head", and collect the "src" of "media" elements found in the right container. The "line N: message" error text is also built in two places. These copies will drift apart. Any fix to one has to be made again in the other. I want a single place that does this walk and formats the error, with both formats keeping exactly the entries and error text they return today. That includes WPL's habit of still counting media after the sequence's end tag.

Today ReadLVPlaylist runs a small state machine. It goes from Outside to Root on "lpl", then to Head or Body, and collects "src" from "media" only while in Body. It leaves Head and Body on their end tags. ReadWplPlaylistFile repeats this with "smil" as the root and one more level, Seq, under "body". Seq has no exit, so media after the closing seq tag still count; the comment there says so on purpose. Both readers set status->opened after the file opens. Both format parse errors the same way: the WPL side calls an ErrorText helper in its own anonymous namespace, and the playlist side builds the same string inline.

The two walks differ only in the root name, the chain of containers, and whether the innermost container closes. So I will describe a document as a root plus an ordered list of containers plus a lastCloses flag. A single depth counter covers it: -1 outside, 0 in the root, n inside the n-th container. A separate inHead flag handles "head", which is only entered at depth 0 and blocks entry to containers while set. Media count only at the innermost depth. An end tag steps back one level when it matches the current container, and for the innermost one only if lastCloses is set. I could instead turn one state machine into a generic enum table, but the state is really just a depth along a fixed chain, so a counter is simpler.

The error formatting moves next to the walk as XmlErrorText and is declared in the header. ParseITunesPlist switches to it, and its file needs the header included, which I still have to check. The WPL reader keeps holding ReaderLock around the call. Its comment about the never-closing sequence stays with the shape it passes, {"smil", {"body", "seq"}, false}, and the LV shape is {"lpl", {"body"}, true}.

Tests should pin the old behaviour for both formats. Media under head are ignored, and so are media directly under the root. For LV, media after the body's end tag are dropped. For WPL, media after the end of seq still count, and media in body but outside seq do not. A file that cannot be opened returns nothing and leaves opened unset. Malformed XML yields the entries read before the error and the message "line N: …".